The qvr command-line tool can only work on certificate files that are already on disk. To get a country's certificates for a year and family, users have to fetch the collection from the rating authority's web service some other way first. They also need a way to log in and to store their service credentials from the terminal. These steps should work directly from qvr so it can be scripted end to end. Users also need to be able to point qvr at a test server.

Right now Run takes argv, out and err and dispatches on argv[0] to curve, score, export, types, coefs, list and check. Anything else throws UsageError, which prints the message and kUsage. I'm adding download, login and credentials commands that talk to the service. They go in their own source file next to the existing commands, with declarations in the commands header. This file needs three more dispatch lines and new usage text. The usage text has to mention QVR_SERVICE_URL, --service and --accept-any-certificate, because those apply to every service command.

The credentials command prompts for a name and password, so it needs an input stream. Reading std::cin directly inside the command would make it untestable. Instead I'm adding a Run overload that takes an istream. The old signature forwards std::cin to it, so existing callers and tests keep working. CredentialsCommand gets the stream, and its ReadLine helper only turns off echo when the stream really is std::cin on a terminal. Tests should feed a stringstream to the new overload and check that credentials reads the answers from it. They should also check that the three command names reach their handlers, that "download" without --country, --year or --family fails as a usage error with exit status 2 through the existing catch, and that unknown commands still fail the same way.